Every data-driven test declares its table one column per line with QTest::addColumn. With five to seven columns, each type sits far from its name, and the notes about what a value means trail off some of those lines. The declarations are long and easy to get wrong. Wanted: a one-line way to declare a test table's columns, with each type next to its name in order, used the same way in every test file.

In this file, userStyleSheets_data and runawayStyleSheetsAreStopped_data each spell out QTest::addColumn once per column: body, ok, expected and xml in the first, and body, stop and message in the second. The other test files follow the same pattern, and some go up to seven columns (dragAndDrop_data). I plan to add a small shared header, TestTables.h, with a variadic template addColumns. It takes the column types as template arguments and the names as a brace list, then calls QTest::addColumn for each pair in order. A macro would also cut the repetition, but a template keeps the types checked, and the order of the types lines up visibly with the order of the names. The notes that used to trail off single columns ("expected: in the output, or in the error", "stop: a key; 0: a limit; -1: closing the window") move into comments above the call, each prefixed with its column name, so none of them is lost.

The helper must reject a name list whose length differs from the number of types, probably with an assertion. Otherwise a missing name would silently shift the columns. Types with angle brackets, such as QList<int>, work as template arguments. Each file that uses the helper needs the new include. The real check is the existing tests: they fetch columns by name and type, so any mismatch fails loudly, and every _data table should run unchanged.